velmora-mkdb cannot extend a food table it has already built. Starting from such a table, with more foods and recipes added on top, the new recipes would again be numbered R1, R2, … and clash with the recipes the table already holds. Added foods that have no NDB number cannot be named by number in a recipe at all. A recipe ingredient that matches no food gives no "did you mean" hints, unlike velmora-report. The counts line does not say how many foods there are in total. The built table also keeps no record of which user files contributed foods and recipes.

Today `RecipeMaker::make` numbers each recipe "R" + (k + 1), so a build always starts at R1. `OwnFoods::read` refuses an added food whose NDB number is R<n> with n up to the number of recipes, and it does so while reading, before any source row has been seen. An added food with no NDB number is written with a null number. `refuse` builds its message from `failureMessage` alone. `counts()` returns something like "; 2 added foods, 1 recipe", which the caller appends to the source's counts.

The problem comes from the new source, a table built before. Such a source can already hold R and U numbers. Numbering from 1 would give two foods the same number, and a recipe line naming R1 would then be ambiguous. The fix is to track the largest R<n> and U<n> the source holds and number after them. `noting` already sees every source row, so I use it to count the source's foods in `sourceFoods_` and to pass each text NDB number to a new `note`, which raises `lastRecipe_` and `lastOwn_`. Source numbers arrive as byte `string_view`s, while recipe names are folded `u32string`s. So I turn `recipeNumber` into a template `ownNumber` over the character type, with a letter parameter, and lower the first character with `| 0x20` so that "U3" and "u3" both count.

Because the recipe numbers are only known once the source has been read, the check that refuses an added food holding a recipe's number has to move from `read` into `writeAdded`. It now applies only to n > lastRecipe_ with n − lastRecipe_ ≤ the recipe count, and the message names the actual range, "R%5, R%6, ...". A number at or below lastRecipe_ belongs to the source's own recipe and is not refused. `read` still records explicit U numbers from the added files in `lastOwn_`. `writeAdded` then hands out U<lastOwn_ + 1> onward, but only to foods whose number cell is Null.

`RecipeMaker` takes `first` and writes R<first_ + k + 1>. In `refuse`, a name that is an R number maps to a recipe index only when it exceeds first_. That keeps the "a recipe cannot be its own ingredient" test correct, and a source recipe is never taken for one of this build's recipes. I also append each of `failureNotes` to the refusal on its own "velmora-mkdb: " line, so a misspelled ingredient gets the same "did you mean" hint that velmora-report gives.

The counts line becomes `countsLine`. Without own foods it returns the source's counts unchanged. With own foods it puts the total first and then the parts, as in "7,910 foods (7,907 from SOURCE, 2 added, 1 recipe)". Grouping uses a C locale with `DefaultNumberOptions`, so the separator does not depend on the user's locale. The source's own counts follow "; SOURCE: " only when they say more than `counted(sourceFoods_, "food")`. `noteIn` appends to the source record's notes, per file and by bare file name so that no user paths end up in the table: "Added by velmora-mkdb: …". If the notes already end in a full stop it joins with a space, otherwise with "; ". Recipes are grouped by runs of the same file, which relies on recipes being read file by file. The header needs `SourceRecord`. The main program probably has to call `countsLine` after the source is written and `noteIn` before the record is stored; that still needs a look.

Tests should pin down the following. Rebuilding from a table that holds R and U numbers numbers the new recipes and foods after them. An added food without an NDB number gets U1. The refusal message shows the shifted range. A recipe ingredient such as "salted BUTTER" gets its hint on a second line. The counts line uses grouping and shows the total first. The source record notes name each file without its folder.